The held-request test waits for three identical "held until the project mirror is complete" records, which ties the test to how many times that message is logged. The log-waiting helper carries a count only for that purpose. Tests should wait for one specific record, such as the hold of the last request sent, and check the answers by their bodies and their order of devices.

Today await_logged polls log_records() into a separate unread list and returns once _count matching records have arrived. logged() then has to merge that list back in. RequestBeforeMirrorIsHeldNotAnsweredEmpty relies on the count of 3. I will fold the buffering into a single collected() accumulator that both helpers read. await_logged then only needs to see one record containing the text, and logged() counts and clears the accumulator. For the test, I will send the other tag's request last and wait for "parameter request of " + other.mac + " held". If that record has arrived, the earlier requests were probably processed too.

The answers should then come back tag first ("000F5E01015D0100"), then other ("000F5E0101"). I will compare with bodies() and the concatenated macs, so a missing frame fails cleanly through at(). In the fence helper, the store should be marked updated only if the fence request was actually seen held, since otherwise no answer comes. StaleHeldRequestIsDropped probably no longer needs its put and logged("") setup.